Probing a MIDI clip opens the synthesiser and renders the whole file just to learn how long it is. That makes the probe slow and ties it to the synthesiser. The probe should get the length from the file's own events, and it should accept only files whose events are intact.

Today ProbeInChild, once MidiBytes recognises the file, builds a MidiSynth, opens the path and calls MeasureMs with kMaxMidiMs. That renders audio up to the end just to count milliseconds. It is costly, and it needs the sound font at probe time. It also says nothing about whether every track is well formed. The synth may stop early on a truncated track and still report some length. I already hold the MIDI bytes from MidiBytes, so I can compute the length directly: walk each track's delta times, collect the tempo meta events, and convert the last tick to time through the division and the tempo map.

I will add a HaveMidiSynth check so that a file we cannot play is still refused. MeasureMs goes away from MidiSynth, and the alias for MidiSynth in this file is dropped. The walk must reject events that run past their track, files with no track, lengths under a millisecond and lengths over maxMs. Tests should pin these rejections, and also check that a length across several tempo changes comes out right.